The fault matrix checks that every layer either comes whole or says what is missing, and that a later clean fetch recovers. The layers built from LiDAR sheets (cloud terrain, cloud water, cloud roofs) are not covered. When one sheet of several answers 404, arrives cut off, or holds a damaged chunk, the result must be trustworthy. The warning should name that sheet with the counts, for example "pominieto 1 z …" or "odczytano czesciowo 1 z …", and never say "chmura pusta". The cells of the lost sheet must not be turned into water. A refetch without the fault must match a clean fetch, so nothing damaged is kept in the cache.

The existing matrix walks the ordinary service layers through `fetchLayer`. For each one it injects a fault, checks the count or the warning, then clears the fault and compares a refetch with the baseline. The LiDAR groups do not go through that path. `fetchCloudTerrainGroup` and `fetchCloudRoofsGroup` each take a `FetchContext` with a frame and a list of keys. They also need the cloud scenario, not the default one. So the current fixture cannot reach them. I want a sibling fixture built on `SimulatorFixture` with `sim::buildCloudScenario`. It uses no host interval, a short retry delay and a generous receive timeout, so the retries against a failing sheet finish quickly and don't time out.

The fixture's fetch helper sets the frame to `sim::cloud::kRadomBlock` and passes the keys. It calls the terrain group for `terenchmura`/`wodachmura` and the roofs group for `dachychmura`. The roofs need a county footprint to drape onto. Before fetching, I push one rectangular building at the centre of the block, offset from the frame's minE/minN, with height values 152 and 10. It is a small 30 by 20 m box inside the first 140 m.

The failure I'm guarding against is a lost sheet being read as an empty cloud. Such a sheet would be reported as "chmura pusta" or not reported at all. Worse, its cells with no returns could be classified as water. The test comment calls this the old rule that drowned silent cells. The water statement needs care. The pond lies in another sheet, so the faulty fetch must still carry the baseline's "Woda z chmury: " summary unchanged. I take the baseline warning's tail from that marker and require it to appear verbatim in the faulty warning. If the baseline has no water line, which is the roofs case, the check is skipped.

The faults all target `lidarSheets()[1]`, with host and path taken from its URL. The first is five 404 statuses, probably enough to exhaust the retries. The second cuts the body at 60% of its LAZ size. The third damages a byte at half the size. The expected prefix is "pominieto 1 z " for the 404 case and "odczytano czesciowo 1 z " for the other two. I match only the prefix, not the total, because the roofs group may leave out a sheet lying in another PL-2000 zone and add a note. The sheet identity, " kafli LiDAR (7.124.12.21.2: ", must always follow.

Caching is the subtle edge. The baseline and each fault case get their own cache directory under `temp.path`, so a good cached copy can't hide the fault. The recovery fetch reuses the faulty case's directory after the faults are cleared. That is exactly what proves a cut or damaged sheet was not cached as good: the warning must equal the baseline's.

On the production side, the reading code probably has to be checked. It has to count skipped and partially read sheets separately, name each one, and treat a missing sheet's cells as unknown rather than water. It should also refuse to cache bodies that fail to decode. The page-level test and the terrain tests changing alongside check the same wording and the water outline from other angles. This test pins down the warning text, the absence of "chmura pusta", the unchanged water summary and the exact recovery for both LiDAR groups under all three faults.